The code that runs the headless runner as a whole machine in its own process, then reads its exit status, screen text and error output, exists only inside the Model B DFS disc tests. The disc tests now need to cover the Master's 1770 as well. Other test files need the same harness. Move it into a shared test helper so every machine-level test launches the runner the same way, and nobody copies it.

Right now the DFS machine fixture owns a MachineRun struct, its own ReadAll and WriteImage file helpers, and a Machine method. That method builds a shell command from an environment prefix, the runner path under VANTRY_BUILD_DIR, --dir, a hard-coded "-Model 0", the file and the actions, and a final --text. Output and errors go to run.out and run.err in the temp dir. Any other test that wants a full-machine run would have to copy all of that. The DFS tests are about to run on both the Model B and the Master, so the model can't stay fixed either.

I'll put MachineRun and an inline RunHeadlessMachine in the shared fixture header. It takes the TempWorkingDir, an environment string (assignments, or "env -u NAME") and the runner words, and it always appends --text itself. It uses the header's existing ReadFileText, and callers build "-Model N" themselves. I can then drop sys/wait.h, fstream and sstream from the DFS test. The helper still needs WIFEXITED and WEXITSTATUS in scope, so the header probably needs sys/wait.h and cstdlib; I should check. Tests should pin down the status, and show that the screen and err come back from one run on each model.